The spectrum panel and the head map in the viewer look broken in ordinary use. In the spectrum, the title is drawn across the top edge of the plot, the frequency and power labels sit in fixed-size boxes that clip once the font is larger than expected, and with too little spectrum to show the scale reads nonsense. On the head map, electrodes that now get a place, such as ear clips and dense nets' electrodes, fall outside the circle or off the widget. Dots also cover neighbours' names, and hundreds of names turn into clutter. Both panels should stay readable whatever the font size and whatever montage is loaded.

Today SpectrumView::paintEvent takes the plot rectangle as the widget rect inset by fixed pixel amounts: 36 on the left, 6 at the top, 6 on the right and 18 at the bottom. It draws the title into a 14-pixel row starting at y 0, so the title runs into the plot's top border at y 6. Frequency labels go into 24×14 boxes and the power limits into 34-pixel-wide boxes. None of these sizes follow the font, so a larger system font clips or overlaps them. When power_ is non-empty but the bin range k0..k1 is empty, for example at a low rate, the min/max loop never runs. lo and hi then keep their sentinels, and the labels print nonsense.

I want the layout worked out from QFontMetrics. The title gets its own row of height fm.height() above the plot. The left margin is the width of a typical power label such as "-88" plus a gap. The right margin is half the width of the last tick label, so that label is centred on the plot's right edge and is not cut. To do that I have to know the ticks before I build the rectangle, so I collect the frequencies up to topHz first. I also move the k0/k1 and lo/hi computation ahead of the drawing. The title is right-aligned and elided to the plot's right edge so a long channel label cannot push past it. Each tick gets a short mark below the frame, which makes it clear which point a label refers to. The power labels are drawn only when power_ is non-empty and k1 ≥ k0, and the curve is skipped in the same case. I clamp the plot's width and height to at least 10 so a tiny widget still gives a usable rectangle.

For HeadView, placement now covers more than the 10-05 names. Positions come from the 10-20 templates through an affine fit, and net "E" names are placed too. Some of these, ear clips in particular, sit further out than the 0.88·R scaling allows and land past the circle or outside the widget. A fixed smaller factor would shrink every ordinary montage just for the sake of the odd ear clip. So I measure reach, the largest hypot(headX, headY) among positioned traces, and use R·min(0.88, 1.04/reach). A montage that already fits keeps the old 0.88 scale, while one with distant electrodes is pulled in so the furthest sits just at the circle's edge. If nothing has a position, reach stays 0 and the factor falls back to 0.88.

Drawing order is the second problem. Each electrode draws its dot and then its name, so a later dot can cover an earlier neighbour's name. I will draw in two passes: every dot first, then every name on top. With a net of hundreds of channels, names only bury each other, so I show them only when n ≤ 64. The dots still carry the colour on their own.

Things to watch: if ticks ever came out empty, ticks.back() would be undefined. Since topHz is at most 100 and a tick is pushed only when hz ≤ topHz, this probably depends on the rate always being at least 2 Hz, which the tick-position formula (hz − 1)/(topHz − 1) already assumes. The 7-point font HeadView sets is kept for the names.

Tests should pin down that every row of every electrode table gets a head position within radius 2, with sensible sides: odd-numbered names on the left, even on the right, "z" in the middle, Fp in front and O behind. They should also check that a running session's traces carry the files' spelling, such as "Fp1", and all have positions. The painting itself is best checked by eye at several font sizes and with a net montage loaded.